The helper daemon holds up poorly when many local peers connect and then stall. A burst of connections that never send anything, or a peer that starts a request and feeds it one byte at a time, seems to make the daemon grow its thread count with every peer and can keep it busy so that an ordinary caller, such as another user running the app's get-state, is not served. The daemon should keep its thread count small however many peers are connected, drop a peer that never completes a request, and keep answering other callers meanwhile.

The existing tests already cover a single silent client: AClientThatNeverSpeaksCannotKeepItRunning expects such a peer to be dropped after five silent seconds, followed by ten idle ones before the daemon exits. That points to a per-read silence timeout. A peer that sends one byte every half second never goes silent for five seconds, so it probably resets that timer forever. And if the daemon gives each accepted connection its own thread, two hundred idle connections would mean about two hundred threads. I still need to confirm both points in the daemon's accept and read path.

The fix I want has two parts. A connection should be bounded by a deadline for the whole request, not only by the gap between bytes, so a trickler is dropped even though it keeps sending. And a connection waiting for bytes should not hold a thread of its own, so the cost of an idle peer is a file descriptor, not a stack. Adding a cap on connections alone would be the easy fix, but a cap that turns away newcomers is exactly what locks out the legitimate caller, so raising or adding a limit does not help. Readiness-based waiting, or a small fixed pool that only picks up connections with a full request ready, fits better. Which one suits depends on how the daemon's request handling is laid out.

The flood has to come from a signed process, or it would be refused at admission and never test anything. So the test signs its own executable with the team identifier, using the vmac codesign command. The check that is meant to fail must run as a different user, which is why the test skips when not root and calls get-state through runAsNobody. The trickler writes a NUL and "AUTH" first, so the daemon sees the start of a real request and not an idle peer.

I need a raw client helper, connectToHelper, that opens a SOCK_STREAM Unix socket to the daemon's path under var/run/mach with kLabel. It copies the path into sun_path, bounded by the buffer size, and returns -1 on failure so the flood loop can keep whatever connections succeed. The trickle runs on a std::thread, sending one byte every 500ms for at most 24 rounds, which is about twelve seconds. It uses MSG_NOSIGNAL so a closed peer shows up as a failed send and not as SIGPIPE. The atomic flag records the drop and ends the loop early.

For the thread count I read the Threads: line from /proc/<pid>/status of the daemon's pid. The test uses waitFor with a two-second window and expects the count never to exceed 20. Twenty is a loose bound that still rules out one thread per connection with two hundred peers connected. If the status line is missing, the lambda returns 0.

The test should pin down three things: the thread count stays bounded during the flood, the other user's get-state exits with status 0 while the flood and trickle are still going, and the trickler is dropped within the twelve-second window. Afterwards it closes every idle descriptor and the trickler, so later tests start with a quiet daemon.